When a weather data file cannot be fetched, the weather answer always says "Unable to connect to Server". It says this even when the server answered but had no such file. Without the town list it sometimes calls a real town unknown. Users should see "No value recorded" when the server answered without the file, and "Unable to connect to Server" only when nothing answered.

At present HttpGetFile returns only a bool, so a download that fails does not say why. A refused request, such as a 404, looks the same as a dropped connection. Callers further up have no way to tell "the server said no" apart from "no server". To let the weather code choose between kNoValue and kNoServer, I give HttpGetFile an optional out-pointer for the status, defaulting to nullptr so existing callers keep compiling. I set it to 0 at entry. It gets the response status only when response.completed is true, so 0 keeps meaning "no answer came".

This way of passing the status back keeps the function's bool contract unchanged. It avoids creating a new result type for every caller. DownloadDataFile maps a nonzero status on failure to a refusal and 0 to no answer. The declaration's comment needs the same wording. Tests should pin down both cases: a server that answers without the file gives "No value recorded", and no server gives "Unable to connect to Server".